The list of loaded panels is a static data member declared in the form's header. Every includer sees it, and when it is constructed relative to other static objects is not guaranteed. It should be private to the implementation and ready whenever it is first touched. Callers' view of loaded panels must stay the same.

Today FormMain keeps s_loadedPanels as a static inline vector in the class. Load pushes the panel's shared_ptr onto it. The unload handler erases the entry, holding a local reference first so the panel does not die mid-call. LoadedPanels returns a copy because an unload changes the list. The header is the only place that owns this state, so its construction order against other static-duration objects, including anything that loads a panel early, is whatever the linker gives. I move the storage into an anonymous-namespace function in the source file that returns a function-local static, constructed on first use. I prefer that over an out-of-line static member definition, which would still carry the order question.

LoadedPanels becomes a declaration with its body in the source file, still returning a copy. Both Load and the unload erase switch to the accessor. The header then has no direct use of the vector for storage, so I drop its <vector> include and add one to the source file. Other includers probably still get the header from elsewhere; that needs a check.

A test should load two panels and check LoadedPanels. It should then unload one while iterating a copy, and confirm that the remaining list is correct and nothing is destroyed early.